The series layer's hook tables are cluttered: sort's function! comparator goes through a general block seam, and string widening and mixed-width moves only work once something installs the matching string seams; without that they fail with not-done. I want these seams gone, with sort calling comparators through its own dedicated hook. The block, block-search and series tests also each define their own copies of small helpers and should share one set.

Right now this test file defines its own non-static at_index and block_of, and the Block test file defines the same functions while the Series test file defines at_index. That is needless duplication, and if the test files link into one binary these are probably duplicate external symbols. I'm moving them into the shared test helpers: at_index becomes an inline function in the helper header next to ints and values_of, and block_of gets a declaration there and a single definition in the helpers source. Here I just delete the local copies. While I'm in the stable-sort test I'm bracing the EXPECT_LT that sits under a bare if, since gtest assertion macros expand to if/else constructs and compilers warn about the ambiguous else.

The bigger reason to touch this file is FunctionComparatorsMayRunCodeThatSortsAgain. It saves the whole block_seams struct, sets call_compare to test_call_compare, then restores the struct. call_compare is leaving BlockSeams, which keeps only transcode. function_order will call a dedicated sort_function_call pointer, passing b before a as before, and raise not-done when it is null. So the test has to save that pointer (type SortFunctionCall), install test_call_compare, and put the saved value back at the end so later tests see the original hook. Where SortFunctionCall is declared still needs a look. The test should keep pinning that a comparator which sorts again during the outer sort leaves the target with one value.